Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, there is a stray double blank line, and in one file the includes are out of order. This makes the code harder to read and means later edits pick up unrelated whitespace noise. Bring the window code, its tests and the neighbouring sources back in line with the formatter's output, with no change at all in behaviour, so that a formatting check reports nothing to fix.

The main window source has drifted from what the formatter produces, and the drift runs both ways. Some lines are over the limit. The loop that sets `Qt::NoFocus` on the labels is one, and so is the `resize` call on `outputBaseLabel`, the loop that gives `cbDiacritics`, `rb10` and `rb12` the indicator style, the `setToolTip` on `edNumber`, the `baseKey_.Press(...) != WindowKey::Verdict::Pass` test in `eventFilter`, the `ReportFailure` call in `OpenLink` and the tooltip lambda in `ShowLinks`. Other statements are split even though they fit on one line, such as the `customContextMenuRequested` connect and the `SpellNumber` call that builds `spelling`. There is also a double blank line before `MailHint`. Line widths elsewhere suggest a limit of about 120 columns, but I will take the value from the project's format configuration rather than assume it.

The likely cause is that these lines were edited by hand and never run through the formatter. So I will not hand-tune each line. I will run the formatter over the affected files and accept its output. That gives a result the formatting check agrees with, and any later run leaves these lines untouched. Fixing only the worst lines by hand would probably leave small disagreements behind, and those would turn up again as noise in a later edit.

Nothing here may change meaning, so I need to watch where the formatter is allowed to break a line. It will not split string literals. The long tooltip about a whole number from −2147483648 to 2147483647 stays whole, and the line breaks at the conditional operator instead. Loop bodies without braces move to their own indented line. I will not add braces, because that is outside the task and the formatter is not set to do it here. The `tr(...)` strings and their `.arg` calls must keep the same text and arguments. Only the break points move, so translation lookups are unaffected.

The same cleanup covers the neighbouring files, so the whole tree passes one check. In the window tests, the table of number-field cases goes one per line and the checkbox arrays are aligned. A comment after `PressInWindow` is aligned with the one below it, and a range-for over modifier sets is wrapped. The key-handling test gets its conditional expression re-wrapped. In the wasm exports, `velkaro_unknown_words` collapses onto one line and the long loop in `velkaro_words_base12_repeatedly` is wrapped. In the picture-command source, the `io/output_file.hpp` include moves into sorted order after the `glyphs` headers, and several calls (`adjusted`, `drawText`, the `ChartLayout` initializer, an error message) are re-wrapped. Moving an include could matter only if a header depended on being included first. These are project headers, which should stand on their own, but the build will confirm it.

No new test is needed, because no behaviour changes. What I will check is that everything still builds and the existing test suite passes unchanged. That includes the number-field cases, the option clicks that return focus to the number, the Alt-combination checks and the `WindowKey` verdict table. I will also run the formatter in check mode over the project and expect no further changes.

One thing to avoid is slipping a real edit in with the reformatting. Mixing a behaviour change into a whitespace-only change would make it hard to review. So I will keep this change strictly to layout and include order, and leave anything else I notice for a separate change.